Turning a configuration download line into stored settings currently lives inside the download reader. It picks out the keyword, finds the section that owns it and hands the line over, and it skips keywords no section knows. Other code that needs the same per-line handling, such as a simulated unit applying upload lines, would have to copy that parsing. I want this handling to belong to the section registry, with the download reader only reporting progress and passing lines along.

Right now the callback in readConfAttempt does the keyword work itself. It takes LineField(line, 1), drops the first six characters (the "#BDnnn" prefix), asks sections.forKeyword for a SectionCore and, if one is found, calls parseLine with the scratch store, state, keyword, line and features. That is why this file includes model/texthelpers.h. The rule that a line is split at its "#BDnnn" prefix and sent to one section is really the registry's knowledge, and the registry is also gaining the reverse path, applying an upload line through whichever section accepts it. So I am adding a registry method that reads one stream line. The callback will just call it, and the texthelpers include moves to the registry's source file.

The behaviour has to stay the same. Progress is still reported only while number < kDownloadProgressMaximum, unknown keywords are still skipped silently, and the callback still returns true so the stream keeps going. A test should feed a known keyword line and an unknown one through the download path. It should check that the store is updated for the first and left unchanged for the second.